When the release page has moved to another server, for example from http to https, the update check has to follow the redirect there and read the page from the new host. There is no test today that shows a redirect across servers works. Only redirects within the same server are covered, so a move like this could break the update check unnoticed.

HttpFetchTest already has RedirectsAreFollowed, which redirects within the one TestServer and then checks its /log for the GET of /bytes/5. A real move from http to https changes the host, the port and the scheme. If the redirect handling probably reuses the first connection, or resolves Location against the original server, such a redirect would fetch the wrong thing or fail. The tests have no TLS server, so I can't reproduce the scheme change. The next best thing is a second plain-HTTP TestServer on another port, which still forces a new connection to a different endpoint.

The test starts the second server and points /redirect?to= at its absolute /bytes/5 URL. It expects Pattern(5) back from HttpFetch. It then reads the second server's own /log to prove the request reached it, and stops it at the end. Whether HttpFetch itself needs a fix for cross-server redirects still needs a look. If it does, this test is the one that fails first.